Removing archived jobs always deletes their error rows, task logs and task metrics as well. That is correct for the host's purge of complete jobs. The retention sweeps also remove archived rows, though, and they wipe history that the history tables' own retention windows should decide on. Callers need a way to keep that history.

Today sql_delete_archived_jobs works through the ids in chunks of kArchivedCascadeChunk. For each chunk it first deletes dependency edges touching those jobs, at either end, plus their replay history. It then makes a second pass over the chunks for job_errors, task_logs and task_metrics, and finally deletes the archived rows. The second pass runs unconditionally, so every caller loses history. I'll add a with_history flag and skip that whole second pass when it is false, by breaking out of the loop at its top. Dependency edges and replays still go in every case, because they are tied to the job's existence rather than to history retention. Making the flag an explicit parameter with no default forces each caller to choose. It's cleaner than a separate function, since the two paths differ only in that pass.

The header comment needs to state which callers pass true. The existing test has to pass true, and the empty-list case still returns 0. All callers of this function still need a look so each passes the right value. A test should probably check that with false the three history tables keep their rows while archived_jobs, replays and edges are gone. Separately, I'm renaming delete_job_dependencies_touching to delete_job_dependencies_by_job_ids to match the other by-ids statements, and updating its tests.